The host tool's plug-in instance holds the SDK's host application context through a reference-counting pointer. That context does not count references, and its release never deletes it, so the context is never freed. Each instance should own its host context outright. The context must live as long as the processor and controller that are initialised with it, and be freed when the instance is destroyed.

Right now the constructor makes the host with owned(new Vst::HostApplication()) and keeps it in an IPtr member. It then passes that pointer to initialize on both componentPart and controllerPart. IPtr assumes that release frees the object once the count reaches zero. The SDK's HostApplication does no such counting, so its release never deletes it. With IPtr the object therefore leaks, and the ownership the member type suggests is false. I am switching the member to std::unique_ptr<Vst::HostApplication>. That needs <memory> in the header and a comment there saying why. The constructor builds it with std::make_unique and hands host.get() to both initialize calls. I am not wrapping it in owned() or IPtr the way componentHandler is, because that pattern only works for objects that actually count references.

Destruction order matters. The host is declared first, so it is destroyed last, after componentPart, processorPart and controllerPart. Those parts may still call into the host while they terminate, so this order has to stay. The declaration order, or whatever teardown the destructor does, still needs a check. A test should build and destroy an instance and confirm both parts initialise against the host and that teardown does not touch a freed host. It should also run under a leak checker and show no HostApplication left behind.